Every dialog class repeats the same boilerplate. Each one has its own static QPointer instance, its own Instance() and ResetForTesting(), and each creates its datasets on a connection chosen in the constructor. Each Run() also rebinds those datasets to dmTessal->cnGeneral by hand. The model edit dialog should drop this duplication and rely on behaviour shared across dialogs, without changing how it works for callers.

Today TModelEditDG keeps a file-level QPointer s_instance and defines Instance() and ResetForTesting() itself. Its constructor creates spCalcName as a new DataSet on taData's connection and sets the object name. Because that connection may be wrong or missing when the singleton is first built, Run() rebinds both taData and spCalcName to dmTessal->cnGeneral whenever dmTessal exists. The same pattern was copied into the list dialogs, so a shared mechanism that is used consistently is better than trimming each copy separately. Run() still calls Instance(), so that now has to come from a shared base or template.

I plan to create spCalcName through the shared DialogDataSet(this, name) helper, the same one the list dialogs now use. I will then delete the per-class singleton code and the connection rebinding in Run(). This only works if the helper and taData in the base class get the right connection, or follow dmTessal->cnGeneral, before Run() opens them. That assumption still needs a look, along with the case where dmTessal is null. Run() keeps resetting spCalcName's command, and the kind lookup source setup stays as it is. The class header also needs its s_instance and method declarations removed. A test should check that repeated Instance() calls return the same dialog, that ResetForTesting() still discards it, and that both datasets run against the general connection after dmTessal is set up.